The Num Lock indicator's check on a real X keyboard only runs when someone builds with a special define and runs the suite by hand under xvfb-run with the xcb platform. It sits inside the offscreen status bar tests, so it is easy to forget and never runs with the other X tests. The X behaviour should be checked alongside the rest of the display-bound tests. The offscreen file should keep only its offscreen cases.

Today this status bar test file mixes two worlds. The StatusBar and NumLockIndicator cases run on the offscreen platform. A block guarded by QUILLIX_TEST_X11 pulls in qguiapplication_platform.h and X11/XKBlib.h and defines NumLockIndicator.FollowsTheXKeyboard. That test grabs the Display from QX11Application, locks Mod2Mask with XkbLockModifiers, syncs, and expects IsNumLockOn to follow. It skips unless the platform is xcb, and it only compiles under the define, so it needs a hand run. The X tests elsewhere are being gathered onto a shared display harness, with a QUILLIX_NEEDS_X_DISPLAY skip that replaces CXDesktop::Unavailable. Probably the best home for this case is a file of its own in that group, which I mean to call NumLockOnX_test.cpp.

So in this file I drop the guarded includes and the X test entirely. That also removes the XKBlib macro hazard, such as None, from an otherwise plain Qt test. I leave OffWithoutAnXDisplay as it is, still skipping on xcb, and add a note to its comment pointing at the X counterpart. The new file should keep the same checks, with Num Lock reported on after locking Mod2 and off after unlocking it. It should skip through the shared display macro rather than by looking at the platform name. The build still needs a look, so that the new file links against X11 and runs with the other X tests, and the old define can go if nothing else uses it.